After the program is asked to end (SIGTERM, the session closing), a watch ends it anyway if it does not finish on its own. Today that grace period is probably judged by the clock on the wall, so a program that simply gets no processor for a while, on a loaded machine or while it is stopped, can be cut off in the middle of saving its files. It should end as asked, with its files saved. A program that is truly stuck, spinning or waiting on something that never comes, must still be ended soon after the signal, with exit code 128 + SIGTERM.

As I understand the present stop handling, the handler records the request, which plat::StopRequested reports; the existing test checks that a stop signal from any thread does this. A watch then makes sure the program does not hang around forever. If that watch counts elapsed real time, it cannot tell a stuck main thread from one that is merely not being scheduled. Ending the program in that case costs the player their saved state, which is the very thing the grace period is for. Code that shares this path, such as AddPack, now checks StopRequested between files, so a well-behaved program reaches its end quickly once it gets the processor. That makes lost processor time the case that matters.

The plan is to judge "stuck" by the main thread's own time rather than the wall's, as the test comment puts it. A thread blocked in pause uses no processor time, yet the test expects that case to be ended "a second or so" after the signal. So I have to check how the watch treats a thread that waits rather than spins. Those two cases must both end, while a process under SIGSTOP must not. A plain wall-clock timer fails the stopped case. A pure CPU-time budget would never fire for the waiting one.

The test pins down three cases, each in a threadsafe death test. In the first, a forked helper SIGSTOPs the process for two seconds in the middle of 2300 ms of light sleeping work; the process must still exit 0 with StopRequested true. In the second, a loop of up to 1000 pause calls, where each signal ends one, must be ended with exit code 128 + SIGTERM. In the third, a busy loop that would run for 60 seconds must be ended with the same code after about a second of its own time.